Checking whether a text ends a sentence probably scans the whole text, which costs too much on long notes. Only the tail of the text should be examined, with answers exactly the same as a search of the whole text, including for multibyte punctuation, closing quotes and Unicode spaces.

SENTENCE_END answers through matches(), and its rule is SENTENCE_END_PATTERN, which only has to hold at the end of the text. Running the pattern over the entire text, as I assume it does now, grows with note length for an answer that depends on the last few scalars. I want matches() to look only at the end, while the plain pattern stays the reference. The risk is a tail window that splits a UTF-8 scalar or misses context the pattern relies on. Examples are "…", "。", "」", the ideographic space and U+0085, which may count as a space or as a line break.

The existing table cases can't cover every mix, so I'm adding a randomised check to the SentenceEnd test. A fixed-seed std::mt19937 builds strings of zero to five pieces. The pieces are ASCII and CJK punctuation, quotes and brackets, spaces, a newline, "a", a Hangul syllable and U+0085. In each of 20000 rounds the test asserts that SENTENCE_END.matches(s) equals text::Regex(SENTENCE_END_PATTERN).search(s). The empty string is among the inputs. The test needs the regex header, plus random and iterator for std::size.